When the host deactivates and then reactivates the plugin, MIDI output that a rule has delayed and that is still pending should be emitted at its original due time. Today the sample clock does not carry on across the deactivate/activate cycle the way the test expects, so the event misses that time. Deactivation must not shift its timing.

A rule can output with a delay. Here it is 10, which the test comment equates to 480 samples. The note-on arrives at sample 0, and the first run of 256 samples emits nothing. If deactivate, or the following activate, resets the plugin's running sample count or throws away the queue of pending delayed events, the output either never arrives or comes out at the wrong offset. Hosts often bounce activation when they change block size or routing, so the pending MIDI has to survive that. I want the sample count to go on from 256 and the pending queue to be kept untouched. Clearing the queue or rebasing it would be the easy fix that the reset path suggests, but it changes timing the user asked for. I still need to check what activate and deactivate reset today.

The test pins down the exact result. After reactivation, a run of 256 must return a single event at offset 480 − 256 carrying bytes 0xB0, 1, 1, and nothing else. That also checks that the EatMatching voice swallowed the note-on and that nothing is emitted twice.